The sign-on window and the create-new-user window carry widget and slot names like Label1 through Label4, UserId, ConfPassword, OKBtn and OKBtnClick. These say nothing about what each widget does. Label4 is the explanation text in one window and the status line in the other. Each window also builds its OK/Cancel/Help button row by hand in the same way. I want descriptive names for the fields, buttons and slots, and a single shared way to build the button row, with behaviour unchanged. That makes the dialogs and their tests readable and stops the copies from drifting apart.

Today the TNewUser1 constructor creates the explanation label, three prompt labels and three line edits, which are user ID, password and confirm password. It also builds three push buttons and lays the buttons out by hand: a QHBoxLayout with a stretch, then OK, Cancel and Help. TDBLogin1 builds the same row by hand. The public members are named Label1 through Label4, UserId, Password, ConfPassword, OKBtn, CancelBtn and HelpBtn. The header needs a comment just to say that Label4 is the explanation. In the login dialog another Label4 is the status line. Names that depend on comments, and mean different things in two windows, are the core problem.

I'm renaming the members by role: explanationLabel, userIdLabel, userIdEdit, passwordLabel, passwordEdit, confirmPasswordLabel, confirmPasswordEdit, okButton, cancelButton and helpButton. The slots become okClicked, cancelClicked and helpClicked. TDBLogin1 gets the same treatment: instructionLabel, statusLabel, userIdEdit, passwordEdit, and the same button and slot names. Both dialogs then read alike. The tests, which reach into these public members, read better too.

The object names must not change. okClicked finds the widget to focus with findChild<QLineEdit*>(o.focus). That name comes from the rules object, so "UserId", "Password" and "ConfPassword" have to stay exactly as they are, even though the C++ members are renamed. The same holds in the login dialog for "UserID", "Password" and "Label4", which might be looked up by name elsewhere. Renaming those would quietly break focus-on-error, so I leave the strings alone. I also leave setDefault(true) on okButton here, and setAutoDefault(false) on all three buttons in the login dialog. Those are per-dialog choices and don't belong in shared code.

For the duplicated row I'm adding a small helper, okCancelHelpRow, in a header under ui/shell. It fills in the three button pointers by reference and returns the QHBoxLayout. I chose that over returning a struct or subclassing a button box. It keeps the existing public pointer members and leaves the call sites nearly unchanged. Each dialog can still tweak its own buttons afterwards, for example the cancel tooltip in the login dialog or the default button here. I'm not switching to QDialogButtonBox because it reorders buttons per platform and assigns its own roles. That would change the visible layout and the Enter handling the login dialog relies on. The helper has to keep the stretch-then-OK/Cancel/Help order and the same button texts. The layout is still added to the top QVBoxLayout after the form, so the window looks the same.

The rest of the behaviour stays as it is. showEvent still runs m_rules.onShow and sets the explanation text. It still calls onShown and focuses the user ID field. okClicked still clears both password fields before calling done(Accepted), then calls onCreated. reject still routes through cancelClicked. Only the names and the button-row construction move.

Anything outside these files that names the old members or slots will fail to compile, which is useful because it points to every spot. The shell code that opens these dialogs and the existing GUI tests both need updating. The tests should keep checking what they already do. Typing mismatched passwords and clicking okButton should show the mismatch message and put focus on confirmPasswordEdit, which checks that the object-name lookup still works. A successful create should leave passwordEdit empty and the window hidden. In the login dialog, Enter in the fields should still submit, and the status signal should reach statusLabel. The scripted cancel flows should click the renamed cancelButton in both windows.